The phone simulator can only serve its sessions back to back, each one exactly as configured. That means it cannot act like a phone whose server app restarts, and it cannot behave differently from one session to the next. Without that, the controller's reconnect behaviour has nothing realistic to be tested against. I want the simulator to be able to refuse connections for a while after a session, and to let a test vary individual sessions.

Today ControlConfig lets the simulator serve up to maxSessions sessions one after the other on a single listener. Every session runs with the same SimulatorConfig. There is nothing for a session to end with the port going dark. To imitate a restarting app, I want a refuseAfterSessionMs setting, defaulting to 0 so current behaviour is kept. When it is set, the listener is closed after a session and opened again on the same port, so connection attempts during that window are refused rather than queued in the backlog. Closing the listener is closer to a real restart than just delaying accept. Reopening means the bind/listen code in start() has to move into a helper that the control loop can call too. Binding again relies on SO_REUSEADDR. A reopen that fails still needs a decision on how the loop reports it and ends. The wait should probably stay stoppable.

For per-session variation I'm adding an adjustSession callback on SimulatorConfig. It is called on the control thread with the session number, counting from 0, and a copy of the configuration just before that session is served. A null callback leaves every session as configured. Passing a copy keeps a change from leaking into later sessions. ControlSession then has to be built from that adjusted copy instead of config_. Tests should check that a connect during the refusal window is refused and that a later one succeeds on the same port. They should also check that each session sees its own index and adjustments, and that a callback's change doesn't persist into the next session.